When the disk fills up while vorn renders, the write failure is not always noticed. This is worst for FLAC, whose last blocks are written at close. The user can end up with a truncated file, or with the earlier file lost, and no clear error. A render that runs out of space should exit 1 with a one-line message naming the file. It should leave no partial file and keep any previous file untouched, for every container.

The writer hands the output file to libsndfile. libsndfile does not report every failed write, and FLAC's closing blocks are among the ones it drops. So a full disk can pass silently, or surface only as a vague error. I plan to route the file through our own stream using libsndfile's virtual I/O (vio_write, vio_seek and so on), recording the message for the first failure's errno as write_error. A buffered write may only fail at the final flush, so the close path has to check that too and report "cannot complete the file". A failure during sample writing reports "cannot write". In both cases the temporary file is discarded and the old one stays, as the interrupted-render case already does. I pick this over checking libsndfile's return values, because those are exactly what miss the failures.

To test this without a real full disk, the test helper `start` gains a `file_limit` that sets RLIMIT_FSIZE. It ignores SIGXFSZ, so writes fail with EFBIG rather than killing the process. The test renders wav, aiff, flac and ogg once to learn each full size. It then retries with limits of 4096, half the size, size minus 1500 and size minus 1. Each retry expects exit 1, either message ending in "File too large", only the output name in the folder, and "keep me" preserved. A limit equal to the full size must succeed and produce identical bytes.